The network-bounds test reads `/proc/self/status` with two helpers, `peak_rss` and `rss_now`. They are near copies that differ only in the field they look for (VmHWM and VmRSS). The duplication should go, so that one place knows how to read a size line and turn it into bytes. The test should still check that an endless answer stops at its cap without the process growing by more than 200 MiB.

At the moment `peak_rss` and `rss_now` each open `/proc/self/status`, scan for a line starting with a hard-coded "VmHWM:" or "VmRSS:", and parse what follows `substr(6)` as kB, multiplying by 1024. The only difference between them is the field name, which has to match the six-character offset by hand. Other tests are losing their duplicated setup in the same sweep, so this pair should be folded too. I will write one function that takes the field name as a `std::string_view`. It checks that the line starts with the name and that the very next character is a colon, then parses from just after the colon. The explicit colon check keeps one name from matching a longer field that merely begins with the same letters, and deriving the offset from `field.size()` stops the hand-coded 6 from drifting out of step. If the field is missing, it still returns 0.

`reset_peak` stays as it is, but it gets a comment saying that writing 5 to `clear_refs` restarts VmHWM. The reason the test resets the peak before reading the baseline is otherwise not obvious. The test body then calls the new helper with "VmRSS" for the baseline and "VmHWM" for the peak. The assertion stays the same: peak minus baseline stays under `200ull << 20` while the call returns the "larger than 16 MiB" error. No other caller needs to change.